Saving a post category (岗位类别) in the post-settings form writes every field back, whether it was edited or not. If another administrator changed the category after this editor opened it, those changes are silently overwritten. A memo the editor never touched is also rewritten, and that can alter its stored line breaks. Saving should write only the fields edited here. When one of those fields has meanwhile been changed by someone else, nothing should be written and the editor should be told. When the category no longer exists, the editor should be told that too.

Today cmdOk_Click builds a fresh PostCategory from loadedCode_ and the boxes, then calls UpdatePostCategory. That issues a blanket UPDATE of name, memo and the three flags keyed by code. Its boolean result is ignored, so a category deleted meanwhile goes unnoticed, and the form still clears the typed state and reports success. The form keeps nothing of what it read except the code, so it has no way to tell which fields the user actually changed.

I'll have ShowCategory keep the whole category in shown_. On save I'll start from that copy and overlay the typed name, memo and flags. Then I'll call the new UpdatePostCategory(read, now), which uses Sql::UpdateChanged to write only the differing fields, with the audit stamp, as the interface-address and subject-conversion forms now do. Starting from shown_ rather than a blank struct means the fields the form doesn't edit, such as the attribute, carry what was read instead of defaults. The memo compares as Lines, so an untouched memo stored with CR LF is left alone.

I'll handle the result in three ways. On ChangedMeanwhile, I'll call SayChangedMeanwhile, keep what is typed, and refill the list so it shows the stored values. On Gone, I'll show a message naming loadedCode_ and refill the list. On Saved, shown_ becomes c, so a second save compares against what was just written. The form needs common/Errors.h. Tests should pin down four cases: an untouched CR LF memo stays byte-identical, a concurrent edit to a field not edited here survives, a concurrent edit to an edited field produces ChangedMeanwhile with no write, and a deleted row produces Gone.